When a full-wave job directory or a result-cache record is written onto a full disk, the write is taken as having succeeded. Nothing is reported, and a partial or empty job or cache entry can be left behind. Later runs may then pick up a truncated cache record as a valid result. Writing a job should fail with the system's "No space left on device" reason and leave no files. Storing a cache record should fail, and nothing should be found in the cache afterwards.

The full-wave job writer and the result cache write their files without checking that every byte reached the disk. On a full filesystem, an open that succeeds followed by a short or failed write goes unnoticed. The job writer then returns success, and the cache stores a record that a later `find` may accept. Elsewhere in the project the CLI is moving from a local `QSaveFile` helper to a shared checked save file, and the plot export is meant to keep the old file when the disk is full. The fix here is probably the same: route `writeJob` and `ResultCache::store` through writes whose results are checked, commit them, and on failure remove whatever was created. The error text from `writeJob` should end with the OS reason, so the caller gets "…: No space left on device" and not a generic message. A `QSaveFile`-style commit alone is not enough for a job directory of several files. Any file already committed has to be removed when a later one fails, or the directory is not left empty.

The test mounts a small tmpfs through the `SmallDisk` helper and skips when that needs root. It creates the cache directory before filling the disk, fills the disk, and then checks three things. `writeJob` must fail with an error ending in ": No space left on device" and leave the job directory empty. `store` must return false. Afterwards `find` must miss and the cache directory must stay empty.